When the program is in the tray and a message box is closed, the tray test only checks that AI1 and DI1 were both stored after the box closed. It does not check that shutdown writes exactly what the ticks read. A lost, doubled or extra sample at exit would still pass. For the rows where the simulated controller answers every read in time, the history should hold exactly one sample per answered frame. That would pin down that a click is never handled in the middle of a read's wait.

Today boxClosedInTrayLeavesItRunning runs over three data rows: tray label OK, tray label Cancel, and the connection warning. For each it checks that the program exits normally with code 0. It then queries tray.db for the distinct labels stored after closedAt and expects exactly AI1 and DI1. That proves something was recorded after the box closed, but not how much. The ticks and the exit could write a frame twice, or drop the last answered one, and the distinct-label query would not notice.

I want a stronger check: the total row count in the data table should equal the simulator's frame count, via m_sim->frameCount(). Each answered read should give exactly one stored sample, up to the last answered read. This only holds if a click is never processed while a read is waiting. That is the property I mean to pin down. It cannot apply to the connection-warning row, because there the controller deliberately fails to answer, so reads time out and the frame count no longer maps one-to-one onto stored rows.

So I add a boolean column to the data function, with a comment saying it means "the controller answers every read in time". It is true for both tray-label rows and false for the connection warning, and I guard the count comparison with it. I also pull the tray.db path into a local so both queries share it. The count query has no datetime filter, so it covers the whole run, not just the time after closedAt. I should still check that frameCount counts exactly the frames the simulator answered, and that nothing else writes into data during setup. Otherwise the equality probably needs adjusting.